The test ARegisterThatTypesBeforeSigningOnIsAskedToSignOn is meant to check that a register that types keys before it has signed on gets asked to sign on. Today every emulated register in the pty fixture sends a keep-alive every 500ms. That keep-alive alone can make the station ask the register to sign on. When that happens, the keys reach a register that is already on line, and the case the test is named for never gets exercised. The test needs the register to stay silent until the keys arrive.

StartRegisters in the StationOverPty fixture builds the emulator with a fixed EmulatedRegister::Timing whose keepAlive is 500ms. ARegisterThatTypesBeforeSigningOnIsAskedToSignOn passes signOnAtPowerUp false, runs for 300ms, and checks that Online(1) is false. It then types "12345I". The keep-alive is a sign of life in its own right, so the station probably reacts to it by asking the register to sign on, whether or not keys have come. That gives a race with the keep-alive period. The keys may land after the register is already on line, and the test can pass without proving that keystrokes trigger the sign-on request.

I'll add a trailing keepAlive parameter to StartRegisters with a default of 500ms. Every other caller keeps today's timing, and only this test changes. The test passes 60s, which is far longer than its run, so the keystrokes are the first thing the station hears from the register. I'd rather not change the fixture-wide default or turn keep-alives off everywhere, since other tests may depend on them. The test should still assert that the register is off line before typing and is asked to sign on afterward. A short comment in the test will explain why the keep-alive is long.